In 並べ (replay) mode with the guidance hidden, the player has to find each move. A different move is still judged only by whether it matches the record. A good alternative move is rejected just as it would be with guidance shown. Today the engine coach judges other moves only in 出題 (quiz). It should also judge them in 並べ while the guidance is hidden, including when the player hides the guidance partway through a move.

Right now coachGame installs trainer_.judgeOther only when trainer_.mode is Mode::Quiz and the coach is active. In 並べ it is always null, so the record alone decides. I'm dropping the mode test so the judge is installed whenever the coach is active. The coach itself now decides whether a position is wanted: in quiz, or in 並べ with guidance hidden. That is better than switching judgeOther on and off at each guidance toggle. While the guidance is shown the move is named anyway, so the engine should stay on the record's analysis and nothing needs judging.

The edge case is toggling with 「x」 or 「<」 in the middle of a move. So toggleGuidance has to reach the coach through a small coachGuidance helper, which calls guidanceChanged so the current position starts being read. A test should replay with the guidance hidden. It should pin down that an equally good opening move is accepted with the alternative noted. It should also check that a losing move counts as a miss, worded the 並べ way, with the engine loss logged.